On Windows, a handheld folder, data folder or backup whose path holds characters outside ASCII cannot be found, made, listed or removed. Such paths should work the same as on other systems, and the console should show them correctly too.

Today the code passes bare std::string paths straight to std::filesystem in calls like exists, create_directories, create_directory, remove_all, directory_iterator and weakly_canonical. It turns iterated entries back with path().string(). Our strings are UTF-8, but on Windows a narrow string handed to std::filesystem::path is read in the C locale's code page. That code page holds no name outside ASCII, so any such folder is misread both ways. I mean to declare two helpers in this header and define them elsewhere. fs_path would wrap std::filesystem::u8path, and path_text would return path.u8string(). On other systems both should leave the text as it is.

I could convert at each call site with u8path inline, but a named pair keeps the rule in one place. That way it is hard to forget the way back through string(). Every std::filesystem use in the backups, conflicts, side-reading and data-dir code then goes through these helpers. make_folders does as well. The stale-temporary sweep also hands path_text output to file_remove, which probably needs a look to confirm it opens UTF-8 names correctly. I also set the console output code page to UTF-8 so the messages show these names. A test should make a backup and a conflict file under a non-ASCII folder, then list them. It should check that ids and paths round-trip byte for byte.